The scene tests that compare a farm render against a plain povray render each build the same long shell command by hand: the /bin/sh wrapper that changes into the scene folder, the povray path, the display-off flag, then starting the process and waiting with the render time limit. This appears in three tests and closely mirrors the lumora helper. It is noisy, easy to get subtly wrong, and a failing povray run does not report its output the same way lumora runs do. I want the direct povray runs to be as short and uniform as the lumora ones, with the same timeout and output reporting.

Right now the fixture has one helper, `Lumora`. It builds an argv that starts with "/bin/sh", "-c", "cd \"$0\" && exec \"$@\"" and the folder, then the lumora binary and "render", then the caller's args. It starts that through `farm_.StartProgram` under the name "lumora", waits up to `kRenderLimit`, copies the process output into the caller's string and returns the exit status, with -1 when the process did not start or did not finish in time. Three tests then do the same thing for povray by hand: the grafbic include scene, the uneven-farm scene and the clockd animation. Each one lists the sh wrapper, the scene path, `POVRAY_PROGRAM`, the input file, "-D" and the output options in one array literal, appends the size options after it, calls `StartProgram` with "povray", asserts the pointer is non-null, and asserts `WaitExit(kRenderLimit)` equals 0, streaming `p->Output()` as the failure message.

The duplication is the real problem. The shell trick is copied verbatim in four places, and the povray copies mix fixed plumbing with what matters, which is the input file and the options. The povray copies also handle failure differently from `Lumora`: a missing process ends in an ASSERT_TRUE on the pointer rather than a -1 status with the log.

I plan to split `Lumora` in two. `RunIn(folder, command, name, output)` does the generic part: it prepends the sh/cd/exec wrapper and the folder to the command, starts the process under `name`, waits with `kRenderLimit`, and fills `output`. It returns -1 exactly as `Lumora` does now. `Lumora` then puts the lumora path and "render" at the front of its by-value `args` and delegates. A new `Povray` does the same with `POVRAY_PROGRAM` and "-D". I could instead pass a flag to `Lumora`, or have each test keep its literal and share only the wrapper prefix. A small helper per program reads best at the call sites, though, and matches the existing style.

One detail needs care. In the old literals "-D" came after the input file, for example "grafbic.pov", "-D", "+FP". With the helper it comes first, right after the program. POV-Ray treats switches and the input file positionally without caring about this ordering, so I expect identical behaviour, but it is worth noticing. For the clockd case the input is an ini file and "+FN" and the output path follow it, and that relative order stays the same. Since `args` is taken by value in both wrappers, inserting at the front does not touch the caller's vector. Each test's own options and size vectors are still appended after the output switch, as before.

At the call sites each test now builds only its input file, format switch, "+O" path and extra options, declares a `povrayLog` string, and asserts `Povray(scene, direct, &povrayLog)` equals 0 with the log as the message. The `Process* p` locals go away. I should check that no later code in those tests still uses `p`. From what follows they only read the output images, but this still needs a quick look.

There is no new behaviour to test. These are test helpers, so the existing three tests are the check. They must still pass, and they should produce the same direct.ppm and direct frame files: the grafbic and uneven-farm pixel comparisons and the clockd count of 20 frames starting at clockd01.png. If povray fails or times out, the assertion should now show the captured povray output, the same way lumora failures do.